The movie carving tests check the two ffmpeg samples (moov after the media data, and moov before it) in a separate parameterized suite. That suite repeats the same carve-and-compare steps that the atom-walk table test already does for its hand-built movies. It also needs its own helper header just to make readable test names. I want the ffmpeg samples checked next to the other movie layouts, so there is one place that states "the movie ends after its last atom". An empty or missing sample must still fail clearly, naming the case.

The file has a `FfmpegMovie` parameterized suite today. It loads `moov_last.mov` and `moov_first.mov` through `StructuredSample`, asserts that each is non-empty, builds an image with the file at `kFileSector`, runs `CarveMovie`, and expects `KES00001.MOV` to match byte for byte. `MovWalk.MovieEndsAfterItsLastAtom` does the same thing, apart from the non-empty check, for a table of synthetic atom layouts, where each case has an optional trailing `after` blob. The ffmpeg samples are just two more rows of that table with nothing after them. Keeping them in their own suite only costs the `INSTANTIATE_TEST_SUITE_P` boilerplate and the `param_names.h` include for `ReadableTestName`.

I'm folding them into `kCases` as "ffmpeg, moov last" and "ffmpeg, moov first", with an empty `after`. I considered the other obvious route, moving the synthetic cases into the parameterized suite instead. I rejected it because the table carries structs with `Bytes` members and readable `what` labels, and `SCOPED_TRACE` already names the failing case. The table form is lighter and has one shape. Once nothing uses `param_names.h`, its include goes. The section comment becomes a short note saying where the ffmpeg movies now live, and the ExifTool sample test below stays as it is.

One edge case matters. The old suite asserted that each sample was non-empty, because a missing sample file would otherwise carve an empty movie and might pass vacuously. To keep that check, the loop asserts `c.movie` is non-empty for every case before building the harness. `ASSERT_FALSE` inside the loop aborts the whole test on the first failure. That is acceptable, since a missing sample is a setup fault, and the scoped trace still names the case.